Scanned PDFs and pictures give no text today, so their contents cannot be searched at all. Their text should be recognised and indexed like any other file's. The index should also remember how many pages were recognised for each file, so that search results can mark such hits and the count can be looked up by record.

Each index entry now carries six values beside its terms, in the Slot enum: the file name, its signature, why it gave no text, its identifier, and the text split into head and rest. Nothing records whether a text came from recognition. Search hits need to say so, and SearchIndex::recognizedPages needs to return the count for a record, so the fact has to live on the document. I am adding SlotRecognized = 6 and storing the page count as decimal text, left empty when no page was recognised. Then search can test the value for emptiness, and recognizedPages can read it back with atoi, giving 0 when the value is empty or the record is missing.

A value slot is better than a term because it is read per document, as the other slots are. Existing slots keep their numbers, so nothing already stored is renumbered. I also realign the enum's comments. The indexing side still has to write the slot whenever recognition produced pages. A test should index a recognised file and check both hit.recognized and the page count.